The home-training settings table controller's source file defines file-local helpers with very generic names: a row-height constant and a cell factory. When several settings sources are compiled together in one translation unit (a unity/jumbo build), these names probably clash with identically named helpers elsewhere, and the build fails. Please make the file build cleanly in that setup without changing how the table looks or behaves.

The anonymous namespace inside `settings` holds `kRowHeight` (44) and `makeCell`, which creates a `QWidget` with the given object name and mouse events passing through. Internal linkage only isolates names per translation unit. If a unity build concatenates this file with other settings controllers, those probably define their own `kRowHeight` or `makeCell` in the same namespace, which gives redefinition errors. I could turn off unity builds for this file, wrap the helpers in a uniquely named nested namespace, or move them into the class as private statics. Giving them controller-specific names (`kHomeTrainingRowHeight`, `makeHomeTrainingCell`) is the smallest change and keeps the existing layout, so I'll do that.

The uses I need to update are `dequeueReusableCell`, the fallback in `cellForRow` that creates `"plainCell"`, and the size hint in `reloadData`. Behaviour must stay identical. Rows should still be 44 high, dequeued cells should still carry the identifier as their object name, and unknown identifiers should still return nullptr. Sibling controllers that share the generic names may need the same treatment, so I still need to check them. The test I care about is a unity-enabled build compiling. Beyond that, the existing table behaviour should pass unchanged.